When a list is imported from an old binary Excel workbook (.xls), cells that the workbook formats as dates or times come through as their raw serial numbers. A cell showing 02.01.2024 in Excel or Calc imports as 45293, and a time of 09:05 imports as a fraction. Such cells should instead be recognised as dates, whether the format is built in or the workbook's own, and whichever date system the workbook uses (1900 or 1904). Only then can the import show them as the user's short date and time text. Plain numbers, percents, currencies and numbers that cannot be dates must stay numbers.

Right now the BIFF reader ignores number formats entirely. In `readWorksheet`, NUMBER, RK, MULRK and cached-numeric FORMULA records all become `Cell::Number` of the stored double. The globals loop in `ParseWorkbookStream` reads the SST and the sheet's BOUNDSHEET but skips DATEMODE, FORMAT and XF. Each cell record does carry an XF index at offset 4 (for MULRK, in front of each RK value), so the information is there, just never followed. The Cell struct gains a `date` flag and a `Cell::Date` constructor, so the parser only has to decide per cell and normalise the value.

The chain I have to resolve runs from the cell's XF index to that XF's format index, and from there to either a FORMAT record the workbook defines or a built-in index. I collect XF format indexes in order and FORMAT records into a hash of "is date". After the globals end, I resolve each XF into a `std::vector<bool>`. A workbook-defined format overrides a built-in of the same index, so a FORMAT with index 14 and text "0.00" is not a date. For built-ins without a FORMAT record I treat the Excel date/time ranges as dates: 14–22, 27–36, 45–47 and 50–58. The ranges 27–36 and 50–58 cover East Asian variants. Resolving once up front keeps the per-cell cost to a vector lookup, and an out-of-range XF simply reads as a number.

Classifying a custom format string takes some care. A naive search for d/m/y/h/s would mark "0\" mm\"", "0\\d", "[Red]0.00" and accounting formats as dates. So I skip quoted text, skip the character after a backslash, `_` or `*`, and skip bracketed sections such as colours, currencies or `[$-409]` locales. A bracket holding only h, m or s letters, like `[h]`, is elapsed time and counts as a date. An unterminated quote or bracket means the format is not a date. "General" contains no date letter outside brackets, so it stays a number. E is not a date letter, so scientific formats are safe.

Next I normalise the value so callers always see days from 30 December 1899. In the 1904 system I add 1462. In the 1900 system, serials from 1 up to but not including 60 are one short because of the fictitious 29 February 1900, so I add one there. Serial 60 itself and everything later stay unchanged. Negative values, NaN, and days beyond 31 December 9999 (2958465) read as plain numbers, because no date can show them. I write those checks as negated comparisons so that NaN falls through to the number case.

On the wiring side, `readWorksheet` takes the resolved formats, and DATEMODE sets `from1904` when its value is 1. The FORMAT string starts at offset 2 and is read through the existing `SegmentReader`. The FORMULA path applies the same treatment to its cached number, while string, boolean and error results stay as they are.

Tests should pin down each built-in range boundary I rely on, including General, two decimals and percent as negatives. They should cover each tricky custom format: escaped dots, locales, `[h]`, sections with `@`, colours, quoted units, escaped letters, currencies, accounting padding, scientific and General. They should check that a workbook's FORMAT overrides a built-in index, and cover the 1900 leap-day shift at 1, 59 and 61, negatives, the 9999 limit, and 1904 conversion. An end-to-end import of a Calc-written fixture should show the dates arriving as locale text.